When the desktop shell asks the launcher for details about a search result, the launcher builds each result's description by running a full profile search on its name. That is wasteful, and it only works when the search returns that exact profile. The shell should get the description directly from the named profile.

Right now the bus's result-meta handler calls Find with the profile id as the only term. It then loops over the hits and keeps the description of the one whose name equals the id. That runs the whole search with its matching and ordering for each result the shell shows. It also depends on the search finding the profile by its own name, which a limit or matching rule could break. Separately, main hands DesktopBus a Known callback that only checks whether FindProfile returns a row of zero or more. So there are two paths that both answer "is this profile there", one of them roundabout.

My plan is to take the description-building code out of SearchProfiles and make it a shared function over the config, the profile and its extras. Then Known becomes a Describe callback that returns an optional string, empty when FindProfile finds nothing. Knows can sit on top of it, so one callback serves both needs and SearchProfiles keeps producing the same text. In main, the lambda looks up the row and passes profiles.at(row) along with the companions' extras for that name. A test should check that the description from the meta request matches the one the search gives for the same profile, including tags and the text limit of 200. It should also check that an unknown id gets no description and that Knows returns false for it.